Screen readers do not give a clear account of the program's combo boxes, so blind or low-vision players cannot reliably tell what a drop-down holds or which choice is picked. Combo boxes in the main window and in every dialog should be read properly, including when the screen reader was already running when the program started.

At start-up, main sets up the application (focus highlighting, the desktop file name) and then builds MGlobal and the FSevens window. Nothing in this path gives combo boxes better accessible behaviour, so a screen reader gets whatever default interface Qt offers. My fix lives in a new dialogs/ComboBoxAccessible header, and its install call has to run before any combo box exists. A screen reader that is already listening queries new widgets as soon as they appear, so installing later would leave the first boxes with the default interface. That is why I call it in main right after setDesktopFileName and before MGlobal and the window are created, rather than inside the window's constructor.

Dialogs are built through SetUpModalDialog, so I call the same install there too, before the window gets its title and font. The install function therefore has to be idempotent: calling it many times must register the factory only once. I still need to check whether any dialog skips SetUpModalDialog. A test should confirm that a combo box made after install reports the improved accessible interface, and that repeated installs cause no double registration.